When the SNTP client corrects the system clock, it always steps it, even when the offset is a fraction of a second. Stepping makes time jump, which can upset running programs. Small offsets should be slewed wherever the clock supports it, and larger ones stepped as before. The text and JSON output, and the tray tip, should state which correction was made.

Right now a sync with --set against chronyd always goes through SetSystemTime, even though chronyd serves this machine's own clock and the offset is tiny. I want offsets under 0.5 s slewed on a clock that can slew. From 0.5 s up, or on a clock that cannot slew, the clock is stepped as before. The fake clock gets a Slews switch and SlewRequests, and Reset clears both so one test cannot leak into another. The setuid helper gains a --slew mode that takes a signed decimal offset of at most 0.5 s and rejects malformed input. The user-facing text says "slewed" or "stepped" along with the offset.

The integration test against chronyd should check four things. With slewing allowed, a --set run exits 0. The text output contains "Clock slewed from 127.0.0.1 by ". The JSON output contains ,"set":true,"slewed":true}. Across the two runs, the fake clock records exactly two slew requests and no set requests. The test should reset the fake clock both before and after, so that Slews does not stay on for the tests that follow.